Looking up a file whose name differs in letter case from what is on disk gets slow in large folders. Each such lookup reads the whole folder again and compares every entry, and league folders can hold many files. I want these lookups to stay fast when they repeat. They must still be correct: a file this program creates, copies, saves or removes has to be found, or not found, right away under its single on-disk spelling. A file another program adds or removes has to be noticed once the folder itself has changed.

Today ResolvePath walks the path one component at a time. When a component does not exist under its exact spelling, it opens a directory_iterator on the folder built so far and compares each entry with EqualNoCase until one matches. If none matches, it falls back to the exact spelling and stops matching. That means every lookup of a missing or differently cased name reads the whole folder. In a big folder, repeated lookups cost a full directory read each time, and that is the cost I want to remove.

The plan is a per-folder listing, lower-cased name to on-disk name, that is kept between lookups and checked against a stamp of the folder: device, inode, modification time and change time. ResolvePath will call FindEntryNoCase on the folder, with "." when the result is still empty, and use its non-empty answer. EqualNoCase then has no caller in this file and goes away. Folders with fewer entries than the keep threshold are simply read on each lookup, and the number of kept listings is capped. I don't want to rely on the stamp alone for the program's own writes, because two changes can land within the same timestamp tick and leave the stamp looking unchanged. Rereading the whole folder after each of our own writes would also throw away the gain.

So every place in this file that changes a folder's entries gets wrapped in a FolderChange around the operation, with Done() called after it. That covers OpenNoFollowUncounted, but only when O_CREAT is set, since a plain open cannot add a name. It also covers CreateFolder, CopyFile onto the resolved target, and RemoveFile on the resolved path. I capture each result into a local first and call Done() before returning, so the kept listing is refreshed for that one name. Elsewhere, AtomicFile needs the same treatment for its temporary file, its rename and its discard. RemoveFolderTree should forget all listings, because a folder made again under the same name may reuse the inode.

There are edge cases in the refresh. When the removed spelling was the one recorded but another spelling of the same name still exists, that other spelling has to be found, so the folder is read again for that one key. A name that already has a recorded spelling keeps it when a new entry appears, so the first spelling met is the one returned. I also keep errno from mkostemp and rename before Done() runs, since the refresh does its own stat calls.

A test should fill a folder well above the threshold and prime the listing with a lookup of a missing name. It should then check that an OpenTruncated creation and an atomic save are found at once under their own spelling. A second save under another spelling must leave a single file. A removal must make the name unresolved, and a copy under a new spelling must then be found. Separately, a file written and an entry unlinked outside the program should show up after the folder's times are moved with utimensat.